Forms don't behave or look like the classic platform they copy. A label whose caption sets wider than designed still gets its text drawn a size smaller, even though the label is supposed to grow to fit it. A scroll bar on a form takes keyboard focus, so the arrow keys move the bar instead of reaching the form, which pans with keys like Home and End. Push buttons still use their own drawing rather than the classic look the other controls are moving to. Captions should keep their designed size, keys should reach the form, and buttons should match the rest.

LabelPeer::ApplyBounds widens the StaticTextWidget to the caption's TextWidth plus 1 when that sum is wider than the view. The old StaticTextWidget::draw fits the text into fw - 2, keeping a pixel free on each side. A label widened to exactly text + 1 is therefore one pixel short of that fitting width, and the text is drawn smaller anyway. The widget now paints its box with draw_box, lays out text inside the box insets and calls DrawFittedText, which probably still keeps the same pixel on either side. So the label has to grow to the text width plus 2. Then a widened label's caption fits at its designed size, and a caption that already fits leaves the width alone.

The ScrollBarPeer wraps a plain Fl_Scrollbar, which accepts keyboard focus by default. Once focused it eats the arrow keys the form relies on. I could override handle to pass keys through, but the other passive widgets (StaticTextWidget, ImageWidget, BevelWidget) are being set to clear_visible_focus. Doing the same in the peer's constructor is simpler and consistent. Mouse dragging and the value callback into the TScrollBar model are unaffected. Nothing else on a form should be reachable by tabbing unless the user types into it, but the other peers still need a look.

The ButtonPeer switches its widget type from PushButtonWidget to ClassicButton, with the matching include swap. The OnClick hook that dispatches button.UserClick through Application must keep working, so the new widget needs the same OnClick member. Tests should check three things. A label whose caption is wider than its bounds ends up exactly TextWidth + 2 wide and draws at labelsize. A scroll bar peer's widget reports no visible focus. A click on a button peer still reaches UserClick.